A damaged or hostile page can make rendering take without bound. A path whose curves blow up to enormous device sizes, a pile of clip steps that every later drawing has to apply again, or thousands of huge glyphs can each make cairo flatten and rasterize millions of pieces. The page then appears to hang. Real pages use only a small share of that much work. Each page should get a fixed allowance of drawing work. Once the allowance is used up, further drawing on that page should be skipped, and callers should be able to ask whether that happened.

In Graphics today, FillPath, DrawPath and DrawGlyphs check only that the transform is usable and that the bounding box lands somewhere drawable, via Prepare. After that they hand everything to cairo through Paint. Nothing looks at how much work the path will take. A single cubic with control points far apart in device space gets flattened to a tenth of a pixel. The clip steps kept in clip_ are replayed for every drawing. A box-sized test cannot catch either cost, so cost has to be measured in pieces rather than area.

I'm adding a per-page allowance. ResetWork sets workLeft_ to kMaxPageWork and clears exhausted_. Before a page starts, workLeft_ is infinite, so code that draws outside a page is never limited. Each drawing calls Charge with its estimated pieces. Charge adds clipWork_, the running total of pieces in the current clip steps, because every paint applies the clip again. If the total does not fit, the charge zeroes the allowance, latches exhausted_ and returns false, and the drawing is skipped. I write the test as !(total <= workLeft_) so that a NaN total also counts as exhausted. Once exhausted, even a cheap draw is refused, so the page fails the same way from that point on rather than letting small draws slip through at random. WorkExhausted lets the caller report a truncated page.

Path::EstimatedPieces does the estimating. It counts one per move, line and close. For each curve it uses the standard flattening bound, sqrt(0.75·d/tolerance) with tolerance 0.1, clamped to between 1 and 65536, and non-finite results take the maximum. GlyphPieces counts a cached glyph as 1 and a large outline glyph as 8·sqrt(size). I charge the estimate against the device transform m so that scale matters. The alternative is a timeout or a count of calls, but neither is deterministic, and a raw count would miss the one-huge-curve case. The DeviceContext side gets the same treatment. Its clip cost is the clip's rectangle count, and its text path charges per glyph.

Placement matters. In FillPath the charge goes after Prepare, so offscreen drawing costs nothing. In DrawPath it goes after the branch that re-dispatches with a solid pen, so that draw is not charged twice. In DrawGlyphs it goes after the extent check, and the function still returns the advance so layout stays correct. Every clip mutation has to keep clipWork_ in step. IntersectClip, ExcludeClip and IntersectClipWidened add their path's estimate. ResetClip and the overflow path in RoomForClipStep, which replaces the clip with one empty step, reset it to zero. Clear is not charged. Save and restore of the clip should probably restore clipWork_ as well, and that still needs a look.

Tests should cover several cases. A path with a gigantic curve under a large transform should be skipped and set WorkExhausted. Small draws after exhaustion should stay skipped until ResetWork is called. Before any ResetWork, nothing is ever refused. A modest clip repeated across many fills should eventually exhaust the allowance, while ResetClip removes the per-draw clip surcharge. Ordinary pages should finish well within the allowance.